The command-line tool can only read a password file for the base it opens itself. A `sync` from another, encrypted base has to read that base's own password from a separate file given with `--other-password-file`, and that does not work yet. The file should be read the same way everywhere. The raw password text the tool reads should not stay in memory after it has been converted.

Right now `TerminalDialogs::AskPassword` reads the password file inline. It opens `password_file_`, takes the first line, drops a trailing CR and converts the text with `platform::utf8_to_cp1251`. If the file cannot be read, it writes a message to `err_` and returns an empty string. The terminal path converts the same way, but the raw UTF-8 text stays in the local string. The second password for sync needs the same file logic without a dialogs object, so I'm moving it into a free function, `ReadPasswordFile(file, password, err)`, declared in the header. It returns false with the same message and converts before handing the password back. A copy at each call site would drift apart, for example in how it handles the CR.

The line it reads is cleared with `WipeSecret` after conversion. On the terminal path I clear the raw text after conversion and also when reading fails. `AskPassword` ignores the boolean, and on failure `password` is still empty, so it still returns empty as it did before. The new sync and export test covers this. It checks that a missing file asks for `--other-password-file`, that a wrong file reports "wrong password", that the right file adds the note, and that export writes the plaintext while the encrypted base keeps it hidden.